The test helper that builds font-record payloads appends bytes through several vector inserts, and this pattern probably draws spurious compiler warnings in optimized builds. It should produce exactly the same bytes without that noise, and the payload's byte layout should be documented where it is built.

Today the font lambda starts from a two-byte vector holding the charset cast to a byte and a zero. It then inserts the face's characters and an initializer list of three zeros. The resulting layout is a 16-bit little-endian character set whose high byte is always zero, then the face, then three terminating zero bytes. Growing a vector through repeated range inserts is the kind of code some optimizers flag with false overflow warnings. The byte-builder's Magic helper is also moving from a range insert to push_back, probably for the same reason.

Rather than keep the inserts and silence the warning, I'll size the vector up front to 2 + face.size() + 3 zeros, set byte 0 to the charset, and std::copy the face in at offset 2. That needs <algorithm>. I'll add a comment spelling out the layout. The output has to be identical. An empty face still gives five bytes, and a charset above 255 is still truncated to its low byte, just as before. The existing FontsAndStylesMapOntoTheProgramsFonts expectations need no edits. The test passing unchanged is what pins down that the bytes did not move.